The entry window keeps private copies of logic that lives elsewhere. It has its own reader for the number a text begins with, and the ledger helpers have another. It also sorts and de-duplicates the description index itself, with an ordering rule copied from the account's index builder. If these copies drift apart, a typed description could land in a different place than it would after reloading, or amounts could read differently on different screens. Each rule should be defined once and shared, so the window and the document always agree.

Today `leadingValue` in the entry window parses by hand. It skips spaces and tabs, takes an optional sign, reads ASCII digits, and then reads a fraction after a caller-chosen decimal character. It returns 0 when it finds no digit. `posting::valeur` does the same job, but it only accepts "." as the decimal and hands the found span to `toDouble`, so the two can differ slightly in rounding. I plan to have both delegate to `routines::leadingNumber`, which takes the text and a decimal character defaulting to ".". `leadingValue` keeps its signature and passes its `decimal` through. `valeur` becomes an inline forwarder, kept so older callers still compile. That means the posting header has to include the routines header. While I'm there, I'm dropping `dateCible`, `indexDebut` and `indexFin` from posting. Their header comment now points to `Account::CalIndexDebut` and `CalIndexFin`. Any remaining callers of those three still need a look. The cases worth checking in the shared reader are a lone sign, a bare decimal, a trailing decimal such as "5.", and non-ASCII digits.

For the description index, `BouttonOK_Pressed` checks `LbIndex.contains` ignoring case, appends the description, and re-sorts with a lambda: compare ignoring case, and break ties on the exact text. `InitlbIndex` repeats that lambda for its `std::sort`. I'm moving the comparator onto `Account` as a static `descriptionBefore`, used by both sorts. I'm also adding `addToDescriptionIndex`, which returns whether anything was added. The window keeps its behaviour: only on a real insertion does it call `rebuildLibelleRows` and set the edit text.

A test should add the reference index one entry at a time in reverse order and check that each add succeeds. It should then try every original description, whatever its case, and check that each is refused. Finally it should check that the result equals what `InitlbIndex` builds.